Several test files each carry their own copy of a poll-until-true-or-timeout helper. The copies have drifted apart: different names (`WaitFor` here, `WaitUntil` elsewhere), different default bounds (20 s, 30 s, 10000 ms), different poll intervals, and different parameter types. The thread pool tests have their own copy too. I want one shared waiting helper for the whole test suite, and I want these tests to use it. That way every test waits the same way, there is one place to tune timeouts, and new tests stop growing another copy.

The thread pool tests define a file-local template, `WaitFor`, in an anonymous namespace. It takes a predicate and a `std::chrono::milliseconds` bound that defaults to 20s. It polls every 5ms and returns false once `steady_clock` passes the deadline. Every asynchronous check in the file goes through it. These checks include attached runs reaching 1, all thread events clearing, every spinning job having stepped, step counts freezing after `SuspendAll`, steps moving again after `ResumeAll`, and weak pointers to the pool and job expiring. Two calls pass an explicit `10s`; the rest rely on the default.

This helper is not unique. The download controller tests have an identical `WaitFor` defaulting to 30s. The HTTP manager tests have a `WaitUntil` with a 20-second default. The platform thread tests have a non-template `WaitUntil` that takes a `std::function` and an int of milliseconds, defaults to 10000, and sleeps 1ms. The fake-program helper inlines the same loop at 10ms. The duplication is the real problem. Nothing is broken, but the copies already disagree, and a fix to one does not reach the others.

My plan is a single header, `tests/wait_until.h`, that provides `zeftest::WaitUntil`: a template over the predicate with a `std::chrono::milliseconds` bound. Each test file then pulls it in with a using-declaration. In this file that means including the header, deleting the local template, adding `using zeftest::WaitUntil;`, and renaming each `WaitFor` call. I prefer renaming the call sites over aliasing `WaitFor` to the new function. An alias would keep two names for one thing, which is the drift I want to remove. `WaitUntil` is already the name used in two of the copies. I also prefer a template over the `std::function` form so that lambdas capturing by reference pass straight through. The platform file's int-millisecond signature has to give way to chrono. I still need to look at how its call sites pass bounds, so none silently becomes a different unit.

The default bound is the one real decision. The calls here that rely on the default used to get 20s. Whatever the shared default becomes, it must be generous enough for slow, loaded, or sanitizer-instrumented runs. The calls that pass `10s` keep their explicit bound, so their behaviour does not change. Poll granularity barely matters to these tests.

One predicate needs a closer look: the pause check. It sleeps 50ms inside the lambda and compares snapshots before and after, so a single evaluation takes far longer than the poll interval. The shared helper must tolerate that. It should simply re-evaluate until the deadline, with no assumption that each call is cheap, which is what a deadline-checked loop does. The ownership test waits for `weakPool` and `weakJob` to expire after releasing a late worker, and it keeps working as long as the default covers a worker finishing.

Beyond this file, the same substitution applies to the download controller, HTTP manager, platform thread, and fake-program helper. The HTTP manager's `ReadAll` and the fake program's stream read also duplicate a read-file helper, so a shared file-contents header fits the same change. The build rules for the test targets probably need the new headers visible; I still need to check. The test is the existing suite itself. Every thread pool test should pass unchanged with the shared helper. A quick sanity check is that a predicate that never becomes true returns false near its bound, and one that is already true returns immediately.